Calling EntityBlend on a mesh sets only the entity's own brush blend, so the mesh's surfaces keep their old blend and still render as before. The blend should reach the mesh's surfaces as well. Child meshes should still change only when the recursive flag is 1.

Right now EntityBlend writes b into the entity's brush.blend. When recursive is 1 it also walks child_list and calls itself on each child. A mesh draws through its surfaces, though, and each Surface has its own brush. So setting the blend on the entity leaves the surfaces unchanged, and the visible result probably does not change. The fix is to check whether this entity is a Mesh with dynamic_cast. If it is, I walk surf_list and set each surface's brush->blend to b. The child walk stays behind the existing recursive check, so a mesh's own surfaces always change but child meshes change only when recursive is 1.

I set the field directly instead of going through BrushBlend, which is the same plain assignment. I need the Mesh and Surface headers here. A Surface constructs its own brush, so brush->blend should be safe to write, though that is worth a quick check. A test should set a blend on a mesh with recursive 0 and check that its surfaces take it while a child mesh's surfaces keep theirs. With recursive 1, the child's surfaces should change too.